The task runner and the task editor read the stored sound and command values in two different ways, so they can disagree about the same task. At run time a melody number outside the known melodies is used as it is, a path that begins with a quote loses its last character even when that character is not a quote, and any text that starts like a shutdown or import order is acted on as one. The editor rejects or corrects these same values. Both sides should read each value the same way, and malformed orders should not be carried out.

Today ChooseSound decodes the sound string by hand. It compares against one, two or three SoundMarker characters. For a melody it reads the trailing number with ReadInteger and applies no bound. For a file or the favourite path it strips the first and last character whenever the first one is a double quote. KindOfCommand checks only prefixes: anything that starts with ShutdownCommandPrefix counts as Shutdown, and anything that shares the first three characters of ImportCommandPrefix counts as Import. ParseImportCommand then takes the mode from byte 4 and the path from byte 6. The editor has its own, stricter readers. ParseSoundValue keeps the melody only when it is within 0 to MelodyCount - 1 and strips quotes only when both ends have them. ParseEditorCommand accepts a shutdown only for one to three digits with flags that the menu can make, and an import only for a mode of 1 to 3 followed by ":".

These are two grammars for one stored field, and they have already drifted apart. I want a single parser for each value and the runtime to switch on its result. ChooseSound will map the None, Default, Melody, Favourite and File forms. It keeps the existing fallback to the system sound when the path is empty or the file is missing. The favourite path also goes through the shared quote handling, so it is cleaned the same way as a stored path. I could patch the runtime checks to match the editor, but that leaves two copies to drift again.

For commands, a shutdown or import value that fails validation must not fall back to a plain command line. Running the raw text would be wrong, so it becomes a separate kind, Unusable. Every caller of KindOfCommand then has to handle that kind, probably by skipping the command, and that still needs checking. The runtime's old import parsing goes away in favour of the shared one, and its users need a look. The editor side moves over to the same parser and needs cycle.h for the shutdown order helpers.

Tests should pin down several cases. A melody number of 99 or a missing number should play melody 0. A path with a single leading quote should keep its characters. A quoted favourite file should resolve once unquoted. A shutdown prefix followed by bad digits or disallowed flags should give Unusable, and so should an import value with a mode of 4 or with no ":". Valid shutdown values should keep round-tripping.